The file dialog helper finds the program folder by calling a process-wide lookup itself. This ties the dialog to global state and makes it hard to test with a temporary program folder. The caller should say which folder counts as the program folder, so the dialog follows whatever folder the rest of the program was started with.

Right now NewFileDialog calls AppDir() to learn the program folder. When the dialog's starting directory is that folder, it switches to DriveStartFolder(). Elsewhere, globals are being replaced by an owned object. TFrmMain now takes folders from bench_.Folder(), and TFrmComCheck gets its PortChoice and PortRoots passed in. So this helper is one of the last places that still reaches for AppDir(). I'll add a std::string program_folder parameter, drop the app_dir.h include, and keep the rest of the logic. An empty string still skips the redirect, because of the isEmpty() check. Taking a plain string rather than the bench keeps the helper free of acquisition types.

Every caller of NewFileDialog has to pass the folder now, probably bench_.Folder() in the main window and the import dialogs. The header comment should also name the new parameter. A test should open a dialog whose directory equals a temporary program folder and check that it lands on DriveStartFolder(). It should also check that an empty folder leaves the directory alone.